The start-up benchmark records a single moment: when the login window says it is on screen. The portal is being changed so the login paints first and only afterwards opens the connection and runs the pending update check, so one number no longer says enough. I want the benchmark to report both how soon the employee sees the login and how soon it can actually take a login, each set against the bare-dialog yardstick. I also want steadier figures, including a best-case comparison that is less at the mercy of machine load.

Today `start` spawns the program, reads its stdout until the pipe closes and notes the time at which the marker line (here "shown") first appears. `timedStarts` keeps those times in `ms`, reports their median, and, when paired, runs the bare dialog after each portal start and reports `yardstick_ms` and the median `ratio`. On the portal side, "shown" is currently printed after the login is shown and repainted. The connection and `TActualiza::AlIniciar` happen inside `FormInitialize`, before that point, so the one number we get mixes painting with database and update work.

The portal is being split so that the login's first show repaints, prints "shown" and only then prepares the connection and update check. `PortalRun` prints "ready" instead of "shown" once the login is up, which is probably after that preparation, since the show runs first. The benchmark has to catch both lines from one run. The simplest way is to keep "shown" as the marker that drives `ms` and the manual iteration time, and also look for "ready\n" in the same accumulated output. I'll factor the elapsed-time expression into a small lambda so both readings use the same clock and start point. Running a second process per iteration for the ready time would double the cost and compare two different starts, so I won't do that.

`readyMs` uses 0 as "not yet seen", which is fine because a real reading is never exactly zero. The bare dialog probably never prints "ready", so its `readyMs` stays 0. That does no harm, because the ready counters are only set on the paired path, where the division uses the bare `ms` series. Searching for "ready\n" in the whole buffer also catches a line split across two reads. "shown" cannot be mistaken for it. `min_element` is only reached when the loop finished without the early failure return, so `ms` and `bare` are not empty there.

Alongside `ready_ms` and `ready_ratio`, I'll add `min_ratio`: the fastest portal start over the fastest bare start. The median ratio wobbles with load, and best against best is a steadier floor. For the same reason I'll raise both benchmarks from 20 to 30 iterations. The manual time and `ratio` still measure painting, which is what the employee sees first, so existing comparisons keep their meaning. A short comment should say that ready adds the connection and the update check.

A check of the result should confirm that a portal run yields both lines with `readyMs` at or after `ms`. It should also show that `ready_ms` sits above the painted median, and that the yardstick run is unaffected by the missing "ready" line.